The pixel and scroll helpers in SheetGrid (the general-map pixel, sheet pixel and scroll-target functions) and the MarkerLayer methods for adding a marker and removing the logo marker are named in UpperCamelCase. Neighbouring calls such as SheetGrid::generalMapName already use lowerCamelCase, so the map command code reads inconsistently. These helpers should follow the lowerCamelCase style, with unchanged behaviour, so callers across the map commands and their tests read uniformly.

Right now StreetMapCommands calls SheetGrid::GeneralPixel or SheetGrid::SheetPixel in streetPosition, depending on whether the mode is Mode::General. It calls m_map.markers.AddMarker in addMarker and SheetGrid::ScrollTarget twice in scrollTarget. The transport and object command classes use the same names, and the object commands also call RemoveLogoMarker. Meanwhile generalMapName on the same class is already lowercase, and our own members such as streetPosition, addMarker and scrollTarget are lowercase too. Nothing is broken; the mix of styles is the problem.

I'll rename the declarations in SheetGrid and MarkerLayer and update every call site in the same change. I won't add lowercase wrappers that forward to the old names, because that would leave two spellings for each helper indefinitely. Signatures and arguments stay exactly as they are, so this is purely a naming change. I'm limiting it to these five helpers. SheetGrid::SheetColumn and MarkerLayer's ClearStopMarkers and ObjectMarkers keep their current names here, and they probably deserve a separate pass.

One thing to watch is name overlap. StreetMapCommands::scrollTarget will call SheetGrid::scrollTarget, and the test rig's RouteRig::generalPixel will call SheetGrid::generalPixel. Both calls are namespace-qualified, so they resolve to the static helper and not the member. Still, I'll check that none of these calls is unqualified anywhere. The route and object test suites use these helpers directly, including QVERIFY on addMarker and QCOMPARE on sheetPixel positions, so they need the same edits. Their existing assertions should keep passing unchanged, which is enough to confirm behaviour is preserved.